The chance pass that realises each parent's truth and builds the synthetic lists still assumes the old fixed criteria. It takes each parent's limits from its reference ID alone, so a run that picks criteria or limits with --criterion, --max or --days gets chance figures under different limits than the real matching used. It also knows only the old fixed modes. Separately, when a member table is requested, the pass should fill it from the same matching it already does, with the same line numbers the two-file run produces, instead of matching again.

Today `RealisationPass::prepare` runs `find_accepted` for every job on the worker team, sorts the kept orbits into list order and records their scaled distances. It gets the limits from `limits_for(jobs[job].reference_id)`, and `count_job` and `DayCounts::window` do the same. `scaled_distance` compares a `CriterionMode` enum against its DOnly and DPrimeOnly cases. The synthetic list's terms are reset with one flag, `with_s`, set when any job is in `DAndS`. Elsewhere the modes are moving to a table of criteria, and limits now depend on a criterion choice as well as the ID (`limits_for(id, choice)`). So the ID-only lookup here goes stale the moment a user chooses limits, and the enum cases stop existing.

The fix for limits is to trust the job. Each `ParentJob` carries its own `limits` and `mode`, settled when the job was made. `prepare`, `count_job` and the day window all read `job.limits.days` and `job.limits`. `scaled_distance` takes the mode by reference and scales `first` by `limits.of(mode.first)`, plus `second` by `limits.of(mode.second_id())` when `mode.has_second()`. I keep the NaN-skipping comparison. For the synthetic terms, I OR together `job.mode.terms()` over all jobs and pass that mask to `terms.reset`, the same way the parent-lines code now gathers `directive_terms()`.

For membership, `prepare` gains a `MemberTable*`. I could add pairs to the table from inside the worker lambda, but the table is a single ordered structure and would need locking and a fixed parent order. Instead, each thread fills a `JobPairs` of its own: a malloc'd array of exactly `kept.size()` `MemberPair`s, built with `make_pair`. After `team.run`, a serial loop over jobs in index order calls `begin_parent` with `parent_line + 1`, the ID, mode and limits, then lets the table adopt the buffer. Malloc with a `free` deleter lets the table take ownership of the raw pointer through `release()`. I allocate one extra byte so a job that kept nothing still gets a non-null pointer and isn't mistaken for a failed allocation.

A pair's head comes from re-reading the orbit line by its ordinal. If `list.line` fails, the list has changed under me, and that is different from running out of memory. So the per-job status becomes three-valued: `kMade`, `kNoMemory`, `kUnread`. NoMemory is checked first, then ListChanged, which means `Prepared` needs a `ListChanged` result. The day difference is `std::abs(reference_day - line_day)`, matching `add_member` in the two-file run. Line numbers are stored as 0 and filled in afterwards by `resolve_member_lines`. That function is currently file-local in the two-file run, so it has to become a public function declared in `matching/two_file_run.h`. If the table reports `failed()` after adoption or resolution, I return NoMemory. When `members` is null, no pairs are allocated and the old path is unchanged.

Callers of `prepare` need the extra argument. Anything that built `ParentJob`s must now fill `limits` with the chosen values. `scaled_distance` callers must pass a mode object. The header generation and the directive classification are already being reworked to the table.

Tests should check that a member table filled by this pass matches, pair for pair and line for line, the one the two-file run writes for the same list. That includes a parent that keeps no orbit. They should also confirm that chosen `--max` and `--days` values change the truth and the window, and that a list altered between reading and re-reading gives ListChanged. The bounds test now goes through every mode and several limits, and it should keep passing against the new `scaled_distance`.